The database password is written out as a literal in several benchmark files, and some of them also carry their own copy of a helper that opens the question table. If the password changes, every copy has to be found and edited. The benchmarks should get the password and the opener from one shared place.

In the main-window benchmark, BM_KeyDerivation calls Database::open with the password written inline as a string literal. The deck benchmark and the large-bank benchmark each keep a file-local Password constant and their own openControl, which sets Connect, DatabaseName and RecordSource on the DataControl and then calls Refresh. The soak tool works the password out of basMain::ConnectString by splitting at '='. That gives four separate sources of the same value, and nothing keeps them in step. The tests already pull Password from TestSupport. I'll do the same for the benchmarks with a small shared BenchSupport header, rather than have them include the test support, which probably brings in test-only dependencies.

In this file the job is small: include the shared header and pass BenchSupport::Password to Database::open. The benchmark's behaviour stays as it is. The other benchmark sources switch to using-declarations for Password and openControl. Parsing ConnectString is fragile, and the shared value should probably still match what basMain expects, so the keyed files open in-game. I need to check that. There is no test to add. The check is that every benchmark still builds and opens its database.